Today the conversion entry points always read their input from the file path, even when the caller has already read the whole file into memory. Callers that hold the bytes, as the exports do, should be able to convert from those bytes directly instead of reading the file again.

At present ConvertCustToZK8 and ConvertZK8ToCust take only a path and call LoadInput with it and an encoding, so the input is always parsed from the file. LoadInput is gaining an optional holder of the input's bytes that it parses in place and hands to the document. So these two converter methods only need to accept the same optional pointer and pass it through to LoadInput. The header can forward-declare the holder class rather than include its header.

I give the new parameter a default of nullptr, so every existing caller keeps its file-reading behaviour unchanged. In ConvertZK8ToCust it goes after the defaulted inputEncoding, so a caller that wants to pass bytes must also pass the encoding. Because the bytes are handed over to the document, a holder is probably used for only one load. A test should check that converting from held bytes gives the same output as converting from the file, including for an empty file.